The command builder `cmd` now makes g++ 12 emit a bounds warning. It starts from a six-byte header vector and inserts the argument bytes into it. The build should be free of this warning again, and the command bytes must come out exactly as they do today.

Right now `cmd` pads `args` to at least two bytes and sets `l` to the length minus two. It then builds a vector from the six header bytes (0xFA, 0xF3, 0x20, the id, then `l` high byte and low byte) and appends the arguments with insert. g++ 12 sees a vector built from a six-element initialiser that then grows by insert, and it reports a bogus out-of-bounds access. The code itself has no fault. I'd rather not suppress the diagnostic with a pragma or a build flag, because that hides it for real cases too.

My plan is to size the output once, at six plus the argument count. I copy the header from a small fixed array, then copy the arguments in at offset 6. A short comment will say why the code is written this way, so nobody turns it back into an insert. The output has to stay byte-identical. A test should check the header and payload for empty, one-byte and longer argument lists, including the length field when `l` is zero.